Turning a whole number into text goes through printf-style formatting. That is slow on a path that runs for every imported row, because keys are written this way. Whole numbers should be written faster, with the same text as today: plain digits, and 0 for negative zero.

NumberToText today checks that the value is finite, equals its truncation and has magnitude below 1e15. It then formats with snprintf "%.0f" and compares the buffer against "-0" to map negative zero to "0". Anything else falls through to "%.15g". Keys go through the whole-number branch for every row, so the printf machinery and the extra string compare add up. The date writer is getting the same treatment with to_chars.

Inside that branch the value is exact as an integer, since its magnitude is below 1e15, far inside long long range. So I can cast to long long and call std::to_chars, then build the string from buf to the returned end. Casting -0.0 gives 0, so the special case goes away by itself. The 64-byte buffer is ample, and ec can be ignored for the same reason. Tests should pin 0, -0 and negative integers, plus a value just under 1e15, and confirm that fractional values still use %.15g.